A label layout saved under a name that includes a folder, such as a file on a USB disk, ends up under its base name in the archive folder. Loading that same name reads from the named folder instead. Save and load should agree on one file, so that a layout saved under a name can be read back under it. A folder that is missing should be reported, not silently replaced by the archive.

Today LoadLabelLayout turns the name into a path with ResolveArchiveFilePath(SetFileExt(name, GetLabelLayoutExt())). That keeps a name with ":" or a folder separator as it is and places any other name in the archive. SaveLabelLayout instead calls BuildFileInFolder(gFolders.ArchiveFolder, name, ...), which always writes into the archive. The old test even pins this down: the save lands in the archive and the load reads the other folder. The form code also has its own private LayoutFilePath that repeats the load's rule. I'll move that rule into one public function in the header, LabelLayoutPath. Load, save, and the form (the save prompt, KeepLayoutThatRemains, and the missing-file error in ShowLabelPrinting) will all go through it, and the local helper goes away.

The save keeps its RefusedAsProgramFile check, now applied to the resolved path. A missing folder should make WriteTextLines fail and report the .etc path, with no fallback into the archive. Tests should cover several cases. A plain name, a name that already has ".etc", a USB-folder name, and a name with a different extension should each be written to the file its name stands for (the first two to the same archive file), leave nothing behind in the other folder, and load back the same layout. A missing folder should be reported, with ActionsStored still false. A link pointing at a program file should be refused.